The end-to-end install tests are flaky. They assume the last few reports arrive in a fixed order, but those reports are sent each on its own, moments apart, and can arrive swapped. The tests should stop failing on that ordering while still checking that each report is sent.

The clean-install test takes the last three event ids and requires them to be exactly "Md5Check", "Ready2Play", "Play" in that order. Those three go out within moments of each other, each as its own send, so arrival order isn't guaranteed and the test fails whenever two of them land swapped. The window tests have the same weakness: they require ids.back() to be "Play" or "Quit". The order in which reports are recorded is what the workflow tests cover. Here I only need to confirm that the right reports arrived.

For this file the simplest fix is to sort the three-element tail and compare it against the sorted set "Md5Check", "Play", "Ready2Play". That still pins membership and the count of three. The earlier assertions stay strict: LaunchDler first, Install second, and the counts of Downloaded, Decompress and Error. Sorting needs <algorithm> included. For the window tests I'll add a helper, AmongTheLast, that checks whether an id is one of the final three and handles lists shorter than three.